The tests locate widgets by raw object-name strings like "List1", "Text2", "FindNext1", "Label12" and "Frame3", and they write settings under literal keys such as "Show First". These names are opaque: a reader cannot tell that "List2" is the country list or that "Resetz" closes the place panel. A typo or a rename in the windows only surfaces when a test fails at run time. The tests should refer to controls and settings by meaningful names that the windows themselves share. The tests must keep exercising exactly the same widgets and assert the same behaviour.

Right now this test file drives the calculator and the main window through the `in<T>(QString)` and `text(QString)` helpers. It passes bare object names: "LatLong" and "GMToffset" for the two panel commands, "List1" and "List2" for the place and country lists, "Text2" and "Text3" for the search boxes, "FindNext" and "FindNext1" for the find buttons, "Resetz" and "Close1" for closing, "Edit", "Frame3", "Label7", "Label12" for the city caption, and "PrintTips" for the tips export. The scene setup also writes the "Show First" setting by its literal key. None of these strings say what the control is. Each one is also a second copy of a name the window code assigns, so the two copies can drift apart without anyone noticing.

The shared test support is gaining `ControlName` overloads of `control`, `get`, `text`, `click` and `trigger`. They resolve through `ObjectName(name, index)`. The support now includes per-window names headers, among them calculatornames, controlnames for the main window, panelnames, optionsnames and prayerwindownames. Settings are keyed through `SettingKey` and `kSettingsSection` instead of the "ViewWindow/" literal. The sibling test files are moving to those tables. This file should follow, so every lookup in the suite goes through one source of truth.

I could keep the strings and add comments, or give each test file its own string constants. Both options still duplicate the window's naming, so neither catches drift. Using the same table entries the windows use means a rename updates both sides. A misspelled entry fails to compile rather than hitting `qFatal("no control ...")` at run time. I also don't need to touch the `in<T>` helper here: `in<QListWidget>(calculatornames::PlaceList)` should work as long as `in` goes through `get` or `control`, which have the new overloads. I still need to confirm that `Scene::in` forwards correctly and doesn't take only a `QString`. `selected(...)` now receives `calculatornames::CountryList`, so I must check that `selected` has a matching overload or converts. Otherwise that call won't compile.

The mapping has to be exact, because a wrong table entry would silently point a test at a different widget of the same type. Several pairs are easy to confuse. "Text3" in the calculator is the country search box, but in the main window "Text3" is the reading box. "Frame3" is the calculator's place frame, while the main window's panel is `panelnames::Panel`. "Resetz" is the place panel's close button and "Close1" is the country panel's. "FindNext" belongs to places and "FindNext1" to countries. "Label12" is the main window's city name, not a calculator label. The string "Edit" compared against the button's text stays as a literal, since it is displayed text and not an object name.

Behaviour should not change at all. The expected strings stay as they are: "Ethopia (-3)", the "Search complete, no more found." message, and the 432 place/country count check. So do the `PlacePanelCaption` and `CountryCountCaption` comparisons and the saved-city assertions. Some longer lines will need rewrapping after the longer identifiers go in, which is purely cosmetic.

As for verification, the existing tests are the test. `exercisePanels`, the page checks and the save-failure cases should all pass unchanged, and that proves each table entry resolves to the same widget the old string did. If an entry maps to the wrong object, `control` aborts with "no control", or a type cast fails. In a subtler case the wrong list is counted and the count comparisons catch it. It would also be worth having one check that every calculator table entry resolves to a live child of the calculator window. That would pin the tables to the windows directly rather than only through these scenarios.